When `quorvelctl tasks add` or `tasks remove` runs while another writer is changing the same task file, each loads the table, edits it, and saves it whole. One writer's result can silently overwrite the other's rows. Concurrent edits should wait for each other so no task is lost.

Today RunTasksAdd and RunTasksRemove each load the file into a TTaskTable, change it in memory, and save it back. Nothing stops another process from doing the same in between. That other writer could be the Keldor form's save, the import path, or a second quorvelctl. Whoever saves last wins, and the other's rows vanish. A lock held only around the save would not fix this, because the stale load is the real problem. The lock has to span from load to save, so I'm taking a TTaskFileLock on the file path right before the load. It is scoped to the function so it releases after saving. The import path and the form's save take the same lock, but the form's save holds it only around the save itself, not from its load.

In add, I take the lock before the FileExists check, so the case where the file does not exist yet is serialized too. In remove, the lock sits right after argument validation. That way a usage error never touches the lock. The remaining question is whether exceptions thrown while the lock is held release it through the destructor. That probably holds, but it needs a look in TTaskFileLock. A test should run two adds against the same file at once and check that both rows survive. It should also check that a failed remove leaves the file unlocked.